A memo's highlight font starts out red. If someone sets that font to black and saves, the colour is not written, so the file reads back red. The highlight font colour should survive save and load for every value. Existing files that store the red explicitly must still load as red.

Today the TpgnHighlight constructor sets its font's name to Arial, its size to 10 and its colour to 0xFFFF0000. The font is a plain TpgnFont, though, and the serializer decides what to write by comparing each value with the class's published defaults. Black probably counts as the plain font's default colour, so a black highlight font writes nothing for the colour. On reading, the constructor's red is never overwritten and comes back instead. The mismatch is between what the object starts with and what its class declares as the default.

A special case for Color in the serializer would be a hack. I would rather give the highlight a small font subclass, TpgnHighlightFont, that publishes Color with default -65536 and sets red in its own constructor. Then the value it starts with and the value it compares against are the same. With that subclass, red is omitted and black is written as -16777216. The header also has to declare the highlight's font member with the new type, and the subclass needs registering.

Dropping the explicit name and size only works if TpgnFont already starts as Arial at 10. I need to confirm that. The test should cover several cases:
- red writes no colour,
- black and blue write the colour and round-trip unchanged,
- old text with Highlight.Font.Color="-65536" still reads red, with no errors.